When an archive's header tag doesn't match, the error message pastes the raw bytes that were read straight into the text. Control bytes, stray Shift-JIS lead bytes or line breaks can garble or split the message. Damaged-file bytes should show up short, on one line and readable.

In TArchiveStream::Reload, readTag builds the error from std::string(tag, got). It puts whatever four bytes came back into a Shift-JIS message, even NULs or a lone lead byte that would swallow the following "]". It also trusts got as a size without clamping it. I want a general helper in the text utilities that turns outside bytes into a printable excerpt. Other messages that quote damaged data can probably use it too, so I don't want a one-off escape inside the archive code. The helper skips leading line breaks and stops at the next one. It walks characters with NextCharAt and CharLengthAt, so a double-byte character counts once. It keeps double-byte characters, ASCII and half-width katakana, turns TAB into a space, and writes anything else as \xHH. It caps the output at MessageExcerptChars and appends ".." only if something other than line breaks was left off.

At the call site I clamp got to 0..4 before building the string_view. The tests should cover several things. Text over 40 characters gets truncated, and a double-byte character at the boundary counts as one character. Output stops at a line end. Trailing bare line ends don't add "..". Lone lead bytes and the 0x7F, 0x80, 0xA0 and 0xFD–0xFF bytes are escaped. Empty input gives an empty result.